The preparation command builds a working directory from IONEX TEC maps and GIRO station series, but it cannot take observations of electron density, such as ionPrf profiles or CSV tables of points. As a result, there is no way to have the program make the maps for each epoch and compare them with measured densities. I want the command to accept such observation files, assign each point to the epochs near its time, and write one sounding file per epoch. Its summary should report how many points were read, how many were left out and why, and how many went to each epoch.

I would also like to give a daily Kp/ap/Ap/SN/F10.7 indices file whose days build the directory's VPRF.SFK. The summary should then say how many records and epochs fall on dates that file does not cover.

Today the header describes two layouts. The maps layout writes a TEC map and a station series per epoch and runs in mode 2. The series layout writes one series per station and runs in mode 0. PrepOptions holds the IONEX and GIRO file lists, the span, the box, the confidence threshold and the models directory, among other fields. The six model files, VPRF.SFK included, are simply copied. PrepSummary counts epochs, records and nodes with missing TEC, and lists the files with no data. Nothing in the interface can carry observations, so the comparison mode has no inputs.

In the options I add a list of sounding files and an optional window in minutes. A point goes to every epoch e with e − window ≤ time < e + window. The default is half the epoch step, so each point lands in its nearest epoch. Because the interval is half-open, a point exactly midway between two epochs under the default goes to the later epoch only. A wider window can put one point into two epochs, and the written count has to say that it then counts twice.

Observations only make sense against maps, so giving any sounding file forces the maps layout whatever the layout option says, and selects run mode 3. The summary follows the observations from start to finish. It keeps points and profiles read, the reasons points are left out while reading (reusing PointsLeftOut from the observations header), points outside the map box, and points in the box that fall in no written epoch's window. It also keeps the points written and one entry per written epoch holding its epoch, point count and profile count. I also add the indices file option, with an empty value meaning copy the model set's VPRF.SFK. With it come two counters, recordsOnMissingDates and epochsOnMissingDates, because fits on such dates take the indices as 0 and the user should know.

Beyond this header, the preparer has to read the observations, renumbering profiles across files. It must create the dmt and dat folders, build the SFK, and fill the new counters. The Python binding has to expose the sounding summary, and summaryText needs a look. Tests should check that the loader reads run mode 3 when soundings are given, that a point is assigned by the half-open window, that a point in two windows is counted twice, that the out-of-box and no-epoch counts are right, and that dates missing from the indices file are counted.